The window model's practice state is a public field, so tests read it straight through and sometimes write it to fake a situation. That ties every test to the model's internal layout and lets tests build states the real program can never reach. Tests should watch counters and flags only as they result from real use, and should stop poking state by hand.

In this X-server test, the Czech-layout checks read model.state.Chyby, model.state.Uhozy and model.state.Pauza directly from the FrmTipora model. Other tests go further. They set state.Chyby or state.TimeP by hand and then call a handler, so they check states that typing could never produce. The window header is also moving out of app/ into window/, so the include has to follow it. I want the model's state to stop being something tests reach into. Every read should go through a read-only observation. The support header observed.h gives test::observe(model), which returns a snapshot that looks like the old field names. This file only reads, so each read becomes test::observe(model).Chyby, .Uhozy or .Pauza, and QTRY_VERIFY keeps polling because each call takes a fresh snapshot. Holding one snapshot instead would go stale under QTRY.

The tests that used to write state need real rework. The statistics-clearing test should type a line and a wrong key through the tutor, and the long-practice label test should set the label text directly. Other files that include app/frm_tipora.h will probably need the same include change, and that still needs checking. The assertions themselves stay the same. In this file that is no errors, four strokes after "ňÓ ž", and pause after the Pause key. Only the way the values are read changes.